The night's results table counts wrongly when a checkpoint was passed. At the level end, guards finished off or shot are taken out of those put down, and the night's alarm allowance is taken out of its alarms. These deductions only see what the last checkpoint committed. Anything recorded after that checkpoint is left out of them, so the rows for guards put down and for extra alarms come out too high or too low. The level end should count the whole night, events before and after the last checkpoint alike.

When a level-end zone (case 4 in CActor::applyZone) fires, it plays the music, records kStatLevelEnd and then calls CGame::commitStats. Stats are recorded as pending and committed at checkpoints. The level-end count is the step that subtracts kinds 2 and 3 from kind 1 and the allowance from kind 4. By the comment I'm about to write, it works over what has already been committed. Anything recorded since the last checkpoint is still pending when it runs, so those events never enter the subtraction. A night with no checkpoint, or one where everything happened after it, then shows inflated knockouts and alarms.

The fix is to commit the pending stats before recording the level end, so the level-end count sees the whole night. I could instead teach the level-end handling to read pending entries too. But commit already merges pending into committed, and the level end commits right after anyway, so an extra commit first is the smallest change. It probably leaves checkpoint behaviour alone. The second commit after kStatLevelEnd stays.

The unit test should cover three layouts: nothing committed, a split across the checkpoint, and everything committed. Each one uses level 4 with currentLevel 0 and an allowance of one alarm (asserted). Expected results: the first case, with three kind-1 records less 2 and 3, gives one knockout, and its two alarms give one extra. The split case gives one knockout, one finished off, one shot, and no extra alarm. The committed-only case gives one knockout, one finished off, and one extra alarm. Then I'll read rows 1 to 4 of the stats table once gameSubState reaches 6. The demo-night tests will also check full result rows, which should agree once this lands.